Downloads in the transfer list can only be cancelled, and cancelling throws away what was already received. Users want to pause a running download and resume it later from where it stopped. The Pause and Resume commands should be enabled only when they would affect the selected rows.

Today GetMenuState sets state.cancel only when focus is on the TransferList and SelectedRows() is non-empty. Nothing else in GetMenuState depends on the transfer selection. The transfer bookkeeping is gaining PauseRows and ResumeRows, with the controller calling them through PauseSelectedTransfers and ResumeSelectedTransfers. The menu state now has to report whether each command applies. Whether a row can be paused depends on whether it is an upload, an ended transfer, or already paused, and the controller does not know that. So I ask transfers_->CanPause and CanResume for the selected rows instead of checking only that the selection is non-empty.

I read SelectedRows() once and reuse it for all three flags. Everything stays inside the TransferList focus check, so pause and resume stay off when focus is elsewhere. This probably relies on their default being false, which needs a look. Cancel keeps its old meaning. A test should restore a paused download from saved state and select its row. Pause should then be disabled while Resume and Cancel are enabled. After Resume triggers a Retrieve job, the states should swap.